The page API call "OpenTab" always answers result true, even when nothing happens: no tab opens or gets selected, and no game host starts. Examples are a missing host program or a host that fails to launch. Pages need an honest answer so they can react when opening fails.

Today TApiOpenTab::Execute calls FTarget.OpenTab and then sets reply["result"] to true whatever happened. The target interface returns void, so the handler has no way to know the outcome. The browser tabs already know it: OpenTabItem yields the tab it selected or made, or null, and a browser game goes to the game host starter, which returns whether it started. The fix is to carry that outcome up. IPageApiTarget::OpenTab and ITabsPart::OpenTab return bool. TPageApi returns false when there is no form or no tabs part. The handler puts that bool straight into result. I am not adding a separate error message. The bad-kind path and the swallowed exception path stay as they are, and they still return the reply with no result written.

Every override has to change signature, including the recording fakes in the tests. TBrowserTabs::OpenTab has to tell a null from a hosted game that started apart from one that failed, so OpenTabItem gets an optional hostStarted out-parameter. Tests should pin down these cases. The handler reports true and false exactly as the target answers. A WebGame open reports whether the starter succeeded, and the host receives the address with surrounding spaces trimmed, just as a browser tab would load it.